The core, meta and resources source trees keep every header in one flat folder, which makes them hard to browse and maintain. The headers are moving into topic subfolders (debug, text, thread, props, cache, files and so on). This fuzz-support source still includes the old flat paths, so it must be updated to build against the new layout.

Right now this file pulls in ConsoleBase, JobManager_Async and StringMask directly from core/, PropertySet from meta/, and FileSysBase and ObjCacheMgr from resources/. Once those headers live in subfolders, the flat paths no longer resolve. A forwarding header at each old location would keep it compiling, but it would keep the flat layout alive and let new code go on using it. So I'm pointing every include at its new home: core/debug, core/text, core/thread, meta/props, resources/cache and resources/files. meta/TypeRegistry.h stays at the top of meta/ and support/DescribedTestClasses.h is unchanged.

I'll also re-sort the include block alphabetically by the new paths, matching how the other updated files order theirs. Nothing changes at runtime, since only paths move. The check is that this file and everything else that includes these headers still compiles and the fuzz targets still build. Any remaining users of the old flat paths across the project still need a search.